The Puntjes tests still sit on the scene-level test fixture. To load pictures they name the effect, and they reset the whole engine state between cases, even though they only exercise one effect. The other effect tests are moving to a lighter, effect-oriented fixture. This file should move with them so every effect test shares one base. The Puntjes cases must still build their own odd-sized pictures, still count an empty picture list as having no colours, and still pass under a fixture that is stricter about GL errors left pending when a test ends.

Today `PuntjesTest` derives from `SceneTest`. Its `addImage` helper writes a PNG with a chosen size, channel count and fill, lists it, then calls `loadFor(puntjes)`. The colour-bounds test calls `resetEngineState()` between cases and again before the "no picture at all" check. That couples a single-effect test to engine-wide setup, and the other effect test files are leaving it behind.

I'll switch the include to `effect_fixture.h` and the base class to `EffectTest`. The write-and-list flow in `addImage` stays, but loading becomes `loadImages()` with no arguments, which picks up whatever has been listed. The other files mostly pass name/colour pairs to `loadImages` for solid pictures. That form doesn't fit here, because Puntjes needs width, height and channel variations (for example 2×1 with 3 channels, or 16×8 with 4) to prove `colours()` never strides past the picture. So I keep the hand-built layout and only change the load call. `resetEngineState()` becomes `resetImages()`, which is all these cases need. The empty case still expects `colours().count` to be 0 and no lit pixels after drawing.

Two more adjustments follow from the new fixture. First, I'm adding `#include <png.h>` directly. The layout setup probably relies on libpng names that `scene_fixture.h` used to bring in transitively, and the new header may not. I still need to check which names these are. Second, the new fixture probably fails a test that leaves a GL error pending, as the `clearGlErrors()` calls added elsewhere suggest. In "GrowsHoldsAndSettles…" and "ZeroLengthEntryCountsAsAFirstFrame", the first frames set point size 0, which GL refuses. That is expected behaviour, and another test already pins it. So at the end of those two tests I clear the errors, with a comment saying why, rather than hiding errors fixture-wide.

What the tests should keep pinning down: the settings sequence across entries, the stride and pixel count matching the picture for every size and channel case, and zero colours with nothing drawn when no picture is listed. The whole suite must also stay green under the stricter teardown.